The test helpers that write PNG, GIF and icon fixtures all call their description object `spec`, along with the loop variables and arrays in the decoder tests that feed them. In code about file formats, "spec" reads like the format specification, so a line such as `spec.bitDepth` or "the header counts the mask rows" is harder to follow than it should be. I want names that say what each object is: one PNG variant under test, or the layout of a GIF or DIB being built. The fixture bytes and all test behaviour must stay exactly the same.

In the PNG fixture writer, every function takes its `PngSpec` as `spec`. That is `PatternRows`, which packs sample values into rows; `Write`, which sets up IHDR and an optional tRNS key under a `setjmp` guard; and `WritePng`, which builds the rows and a `sample` lambda to derive the colour key. The header declares `WritePng` the same way. The decoder tests loop over arrays named `specs` with a `spec` variable. The GIF tests and the icon helper `SolidEntry` do the same with `GifSpec` and `DibHeaderFields`. The code works. The trouble is only the name: next to comments about what libpng expects and what a header counts, "spec" can be mistaken for the format's specification rather than our own description of one fixture.

In the PNG code the object is always one variant out of a set: grey 2-bit, interlaced RGBA, colour-keyed RGB, and so on. The test name already reads that way ("LibpngWrittenVariantsMatchQt"), so I'm calling it `variant` throughout the writer, and calling the arrays `variants`. For the GIF and DIB builders the object describes screen size, offsets, palette and pixels, which is a layout more than a variant, so `layout` fits there. That holds for the locals in `NoiseGif`, the `layout` member of the anonymous case struct in `FirstFrameMatchesQt`, and the local in `SolidEntry`.

I'm not going to rename the types themselves. The `PngSpec::kRgb` style constants and the `GifSpec`/`DibHeaderFields` names are spelled out at many call sites, and renaming them would spread well beyond what is needed. The confusion comes from the variable names, not the types. Renaming only parameters and locals keeps the change mechanical and easy to review.

A few spots need care so the rename stays purely cosmetic. The `sample` lambda in `WritePng` captures by reference with `[&]`, so its body must switch to `variant` along with the enclosing parameter, or it won't compile. In `InflatePathUndoesEveryRowFilter` the loop variable is a by-value `const PngSpec` over a braced list. Renaming it means re-indenting the continuation line, but the loop itself stays as it is. The loop variable `variant` and the array `variants` are distinct names, so nothing is shadowed. The header's parameter name has no effect on linkage, but I'm changing it too so the declaration and definition read the same. I'm keeping the default `filters = 0`.

Before finishing I should search the test tree for any other `spec` uses of these types, in other test files or helpers, and decide whether they should follow the same convention. I also need to make sure no comment still refers to "the spec" in this sense.

No new test is needed, because behaviour does not change. The existing tests are the check. The libpng-written variants must still match Qt. Every row filter must still decode identically on the inflate path. The colour-key, interlaced, 16-bit and grey files must still go to libpng. The GIF offset and clipping cases must still produce the same images. Since the renames touch no arithmetic, the row packing, the tRNS key derived from row zero and the IHDR fields should all produce byte-identical fixtures, and those tests passing unchanged confirms it.